Opening a device today races with attaching and removal. An open can land on a device stack that a filter is still attaching to, or that is being unplugged or removed, and nothing counts how many handles a device has. Because of that, an unplug tears the stack down while handles are still open, and an orderly removal cannot be vetoed by open handles. I want opens refused with STATUS_NO_SUCH_DEVICE when the device is still initialising or on its way out, and each open handle counted on the device. Removal of an unplugged device should wait until its last handle closes.

Right now `IoManager::open` builds the create request with `newRequest(*opened, IRP_MJ_CREATE)`. `newRequest` looks up the top of the stack by itself through `IoGetAttachedDevice`, and then `open` calls `IoGetAttachedDevice` a second time to pick where to send the request. Neither lookup happens under any lock. So an attach running concurrently can change the top between the point where the stack size is read and the point where the request is sent. The open also never checks `deleted`, `DO_DEVICE_INITIALIZING`, or any removal state, so it can enter a stack that is half-built or being torn down. It also leaves no mark on the device, which means the PnP side has no means of learning that handles are open.

My fix is to make the stack check and the handle count one step under the object manager's database lock. Attach, detach and delete are all moving to that same lock. Inside it I resolve the top once. I refuse the open if the device or its top is not openable: deleted, still initialising, or carrying one of the delete-pending, remove-pending or remove-processed extension flags. Otherwise I increment `ReferenceCount` and build the request against that same `top`. The send itself happens after the lock is dropped, because dispatch routines may take the lock themselves. The lock call accepts a test hook (`openWaitsForDatabase`), which lets a test make the open wait while an attach is midway through.

I change `newRequest` so it takes the top device as a parameter rather than looking it up again. That keeps the stack size and the send target consistent. `deviceControl` passes in `IoGetAttachedDevice(file.device.get())`, and `close` resolves the top once and uses it for both. I considered checking openability only on the top device, but the device that was opened can be marked for removal before the top is, so I check both.

Each counted open must give its count back exactly once. A failed create releases it straight away. `close` releases after sending IRP_MJ_CLOSE, and it returns success early for an open that is no longer referenced, which means a double close cannot decrement twice. The existing early return for a deleted device stays as it is. Release decrements under the lock, clears `file.referenced`, and reads whether removal is pending. Outside the lock, if removal is pending, it asks the PnP manager to deliver any removals that were waiting on closes. I drop the lock before that call because delivery goes down into driver code.

Other pieces have to change along with this. `DEVICE_OBJECT` needs `ReferenceCount` and `extensionFlags`, and `OpenFile` needs a `referenced` flag. I still need to check that the flag starts true on a successful open. Unplug has to mark the stack remove-pending and postpone the remove until no handles are open. Orderly removal has to treat open handles as a veto. `IoAttachDeviceToDeviceStack` has to refuse stacks that are going away.

Tests should cover several cases. An open racing an attach, using the hooks, should see either the old stack or the finished one, never a half-built one. An open after unplug or during a query-remove should fail with STATUS_NO_SUCH_DEVICE. Unplugging with a handle open should postpone the remove until that handle closes. An orderly removal with a handle open should return STATUS_DEVICE_BUSY. A failed create should leave the reference count where it was.